When the linter finds problems in text mode, the closing summary on stderr only says that docs/LANGUAGE.md explains each code under "Lint diagnostics". Users then have to scroll through the reference to find each code themselves. The summary should instead point straight at the reference entry for every distinct code that came up in the run, listing each code once. This makes going from a finding to its fix a single step.

Right now lint() counts diagnostics across all scripts. If the count is non-zero and the format isn't "json", it prints one generic stderr line naming docs/LANGUAGE.md and the "Lint diagnostics" section. That line doesn't know which codes actually fired, so it can't point anywhere specific. I'll gather each Diagnostic's Code while the findings stream out, keep the same count line with its plural handling, and follow it with one indented line per code that gives the code and an anchor of the form docs/LANGUAGE.md#code.

A std::set fits well here. It removes duplicates when a code fires many times or in several files, and it yields the codes sorted, so the order is stable regardless of which file came first. JSON output still gets no summary, and the exit codes stay as they are. The anchors only work if the headings in the language reference produce ids that match the code strings exactly, so I'll probably need to check or adjust docs/LANGUAGE.md. A test should pin down four things: a repeated code is listed once, the listing is sorted, singular versus plural wording still holds, and nothing is added in json mode or when there are no findings.